The polling measurement tool still builds the vending session the old way. It hands the session the price provider, the accounting service and a change observer directly. Now that credit tracking lives outside the session, the tool needs to set up the session with the new wiring so it keeps building and measuring correctly.

The measurement function measure_polling builds a full vending session so it can sample CPU use while idle and count executed link requests on the simulator. Today it creates a ChangeObserver and passes prices, accounting, change and power straight into the VendingSessionContext constructor. The session no longer takes prices, accounting or change. Credit is now held by a SessionCredit, built from the price provider, the accounting service and notifications. The session takes the controller, that credit object, power and notifications. Change handling appears to have moved to a separate checkout object that takes the ChangeObserver.

This tool only polls and never closes a session, so I drop the ChangeObserver here rather than wire up a checkout it would never use. The include changes from changeobserver.h to sessioncredit.h to match. The credit object has to outlive the session, so I declare it first on the stack, just before the session. The figures logic itself stays as it is. A test should check that the tool builds and still reports idle CPU and request counts.